Every indicator driver drains its receive buffer with its own hand-written loop, and the loops have drifted apart. The Vortag TCP thread has no guard against a throwing extractor, a throwing decoder, or an extractor that reports a frame without consuming bytes, so it can crash or spin forever. All drivers should drain frames the same robust way.

Today TOwnPortDriver::processFrames, TComPortDriver::processFrames and TCommHardVortagThread::takeFrames each loop over an extract step and a decode step. The two port drivers wrap the extractor in try/catch, treat a throw as NeedMore, and stop when the buffer did not shrink. They also turn a decoder throw into a Bad reading. The COM one also holds CS while extracting. The Vortag loop calls VortagExtract and VortagDecode bare. An exception there escapes, and a non-NeedMore result that leaves TCPOutBuffer untouched loops forever. The cause is the copy-paste itself, so patching Vortag alone would just add a fourth copy.

I'll put one DrainFrames next to TScaleDriver that takes the buffer, an optional mutex, and extract, decode and take callables. The mutex is a nullable pointer because only the COM driver shares its buffer with a reader. A default-constructed unique_lock that is assigned only when cs is given covers both cases. The lock spans just the extract and progress check, as in the COM loop today, so take runs unlocked. Each driver keeps its own reaction to a Weight, Bad or Ignored reading inside its take lambda, so lastValid_, connected_ and rejectReading behave as before. Vortag newly gains the guards. Tests should pin down four things. A throwing extractor ends the drain. A Frame or non-Frame result with no shrink ends it. A throwing decoder delivers exactly one Bad reading. A null mutex works.